Calling start a second time while the server is already listening, or still retrying a busy port, should change nothing. It should not make another listen attempt and should not log another "Address already in use" line. A duplicate start must leave the running listener and its port as they are. Also, once a retry attempt is counted, the port it bound should already be readable, with no wait afterwards.

The `ListenRetryThreads` fixture has a helper, `portAfterARetry`, that waits up to 5000 ms for `library.listenAttempts()` to go up by one. It then polls `listeningPort()` for up to another 100 ms, because the port is set a little after the attempt is counted. That gap means the attempt counter and the port are not published together. I want a successful attempt to record its port before, or at the same moment as, the counter goes up. Then the helper can read `listeningPort()` directly, and I can drop the extra polling loop. What a repeated `zavolibsStart()` does today still needs a look. It probably starts the listen path again and adds an attempt, and on a port it already holds it probably logs another "Address already in use".

The fix is to make start do nothing while a listener is active or a retry is pending. Only a stop should clear that state, because the existing stop test expects "the next start tries afresh". The new test `ASecondStartAddsNoAttempt` pins this down. The first start fails on the taken port, giving 1 attempt. After the port is freed, the retry succeeds, giving 2 attempts. A second start must leave the count at 2 and `listeningPort()` at the freed port. The captured output must hold exactly one "Address already in use". I also need to check the case of a second start that arrives while still retrying, before the port frees: it must not add an immediate extra attempt either.